Every download from a level server that keeps its levels in a folder reads the whole file from disk again. It then copies the bytes into the reply, even when the same popular level is fetched thousands of times. That wastes disk reads and memory copies under load. Popular level files should be served from memory, within a configurable memory budget, with an option to turn this off.

Today FolderLevelStore::fetch checks hasRow(id) on every call, then reads the whole file into a vector. It copies that vector into the string in Fetched::bytes, and the server moves that string into the reply body. Nothing is reused between downloads. Each download pays for the row lookup, the disk read and at least one copy. I want a byte-bounded cache of level files owned by the store and sized by a constructor argument. A hit should skip both the row check and the file read. Skipping the row check holds because a level's files never change once its row commits, and this store never removes a row.

For a hit to avoid copying, Fetched::bytes has to become a shared pointer to a const string. The reply then keeps that pointer alive until the HTTP library has finished sending, instead of owning a string of its own. That reaches SharedLevelStore::fetch, which must wrap the object it gets. It also reaches the reply path and the options, which need a download_cache setting whose value of 0 means no cache. Only a successful read is put into the cache, so a missing row or a failed read is tried again on the next fetch. A test should check three things. A second fetch returns the same bytes without reading the file again. A fetch before the row commits gets nothing and caches nothing. With cacheBytes set to 0, fetch still serves the file.